Expression operators are defined in several separate places: byte codes, precedence, keyword spellings, instruction mapping and the editor's keyword list. They can drift apart, so adding or changing an operator risks mismatches. One shared definition should drive all of them, with behaviour unchanged.

Right now this header declares the TPostfixOp byte enum and IsBinaryOpByte/IsUnaryOpByte. The source file keeps its own Level switch, an IsPrefix chain and a keyword table for INT, FRAC, ROUND, STR, NOT, AND, OR, MOD, TRUE and FALSE. The compiler has a separate table that maps bytes to TBinaryOp/TCompareOp/TUnaryOp. The highlighter hardcodes a list of 23 keywords that repeats those operator words. Each copy spells the same facts in its own way, so nothing keeps them consistent.

I'll move the operator facts into a shared fr_operators header and include it here. Its table lists each operator's byte, kind, level and instruction code. Level, IsPrefix and OperatorInstr then look operators up by byte, and the highlighter asks the evaluator about expression words instead of listing them. The byte-predicate declarations and TPostfixOp leave this header, so I still need to check every caller of IsBinaryOpByte and IsUnaryOpByte. Tests should check that the precedence levels stay as they were (unary functions tightest, then multiplicative and logical, then additive, then comparisons, and "(" as the group level). They should also cover the two-byte comparisons <>, <= and >=, and case-insensitive keyword recognition.